The table-loading tests exercise hashed files by sweeping changes, but nothing checks what happens when an individual 32-bit word inside a valid, re-hashed table is forged to edge values. Such a file passes the hash check and reaches the reader directly. I want a test fixture that covers a table of a series with surfaces and with atom and molecule values, and a way to forge words at any alignment. Every forged file must either be refused with a reason or load into values a real table could hold, and those values must save back to the same bytes.

Today the fixture header offers the duplicates, Heegaard and surfaces tables and a sweep over changed files. None of these tables holds the duplicate control's atom and molecule values, so codes of table atoms, their fillings and free tori, and molecule gluings never reach the reader under corruption. A sweep also changes bytes. It does not place meaningful integers into whole words, so a hash-valid file with a filling slope that is not coprime, a singular gluing or a torus count that disagrees with the atom record is never tried. I am adding a table built from the series Q2_1, L(5,2) and the graph manifold with the duplicate control kept up to order 5. I am also adding a word forger driven by a list of function pointers from the old word to a new one. The list covers off-by-one values, 0, 1, -1, 3, 0xFE, a flipped bit, 2^31 - 1 and 2^24. The caller can choose `first` and `stride`, which reaches unaligned words too.

After each forgery the hash is computed again, so only the reader's own checks stand in the way. The test pins down three things. A refusal must carry a reason and leave the previously loaded table whole. A file that loads must hold only values a table can hold; the atom-name and gluing checks probably cover this. The saved bytes must read back and save again as the same bytes. The reader's field checks for lone atom codes and earlier molecule codes probably still need work alongside this.